The two multi-column detail printers, top-to-bottom and left-to-right, each repeat the same setup. Each looks up the child report's detail band, gives up if there is no detail band or no records, and computes the column offsets. Because of this duplication the two paths can drift apart, and each one does its own validity checks. I want that shared decision and setup made once, where the child report is printed. The printed output must stay exactly the same for both column orders, including when a child has no detail band or no records.

Right now `printChild` prints the optional title band and then picks a printer. It calls `printColumnsLeftToRight` when the order is `ColumnOrder::LeftToRight` and there is more than one column, and `printColumnsTopToBottom` otherwise. After that it prints the optional summary band. Each printer starts by calling `child.detailBand()` and reading the data source's `recordCount()`. It returns early if the detail is null or the count is zero, and it computes `columnOffsets(child)`. All of this runs before either printer emits a column header or lays out anything. So the early return comes before any side effect, and the check can move up a level without changing behaviour.

I plan to resolve the detail band in `printChild` and only call a printer when it is non-null and the source reports at least one record. The printer gets the detail as a `Band&` along with a const reference to the offsets vector. Inside the printers, `*detail` becomes `detail` in `visibleAfterBeforePrint`, `hasVisibleSubReport`, `measureBand` and `layBand`. Each printer still reads `recordCount()` itself to drive its record loop. I could have kept the printers self-contained and pulled only the guard into a helper, but passing a reference makes the non-null precondition part of the signature. That is clearer than a pointer both functions have to re-check. In `printChild` I use the data source that is probably already in scope inside the lambda. I need to confirm that `source` there is the child's own data source, the same one `*child.dataSource()` returns inside the printers.

On edge cases: with no detail band, or with zero records, neither printer runs. The title and summary still print, as they did before, since the old early returns only skipped the column work. Column headers and footers are still not emitted for an empty child, because they are only opened inside the record loop. The choice between the two orders stays the same condition, so a left-to-right child with a single column still goes through the top-to-bottom path. The offsets vector lives on in `printChild` for the whole printer call, so the references the printers hold stay valid.

Outside this code, the declarations of `printColumnsTopToBottom` and `printColumnsLeftToRight` in the class definition need the new parameters. I also need to check for any other caller of these two functions, which now have to supply the detail band and offsets themselves and hold to the non-null, non-empty precondition.

Tests should pin down that nothing observable changes. A child with no detail band, and a child whose source has zero records, should both print only title and summary, with no column headers or footers. Multi-record children in both orders should give the same band positions as before, including page breaks between columns in top-to-bottom mode and row wrapping in left-to-right mode. One more case is a detail band that holds a visible sub-report, which goes through the nested `layBand` path.